Two benchmark programs each define their own median helper, and the copies disagree: one averages the two middle values for an even count, the other takes the upper one. The figures should be computed the same way everywhere, so that medians reported by different benchmarks mean the same thing.

Today the tick-import benchmark has a double-only median in its anonymous namespace. For an even count it averages the two middle values, and with an empty vector it indexes out of range. The startup benchmark has a template median that returns the upper middle value, and T{} when empty. It uses that template on doubles for the interleaved run times and ratios, and on longs for the peak memory figures. The duplication is why the two drifted apart.

I'll move the template version into the shared bench header, beside priceFile. It already covers integers and the empty case, and averaging two longs would truncate anyway. Then both callers will use bench::median, and the local copies go. One effect is that the import benchmark's import_s, floor_s and ratio counters now report the upper middle value for even counts. The header must pull in algorithm and vector. A test should check an odd count, an even count (the upper middle), an empty input (T{}), and a long input.